The render command only reads sound files that carry a header. Headerless sample dumps, such as raw float or PCM captured from another tool or piped in, cannot be rendered. The command should accept such input when the user gives its rate, channel count and sample format on the command line, for example `--raw-input 48000:2:float`. A malformed description should be reported as a usage error.

The option table maps each flag to a lambda that fills `CommandLine`'s `render` options. Nothing there describes the layout of a headerless input. libsndfile can read raw data, but only if `SF_INFO` is filled with the format, rate and channels before `sf_open`. The open code runs later, once per input. If I only parsed the text there, a typo would show up as a render failure rather than a usage error. So the option lambda calls `rawLayout` once purely to validate and throws `UsageError` right away, then it stores the string in `RenderOptions::rawInput`. `FileRender::open` parses it again and passes the layout on.

Three edge cases need care: three channels is rejected, as is a rate out of range, and the format must be one of pcm8, pcm16, pcm24, pcm32, float or double. On standard input, the four-byte header peek must be skipped for raw data. A test should check the exact message for `48000:3:float` and a round trip through raw input.